When a character file is saved as "Unicode" (UTF-16, as Notepad does) or as UTF-32, the loader reads it as if it were ordinary bytes. A NUL follows nearly every character, the reader's text ends there, and no keyword is ever found, so the load reports success with nothing loaded. Such files should be refused with a clear message that names the encoding and asks the user to save the file again as Shift-JIS or UTF-8. A UTF-8 byte-order mark must still be accepted.

Today `loadCharacterFile` reads the bytes and hands them straight to `forEachLine`, which calls `load.line` for each line. Nothing looks at the start of the file. UTF-16 or UTF-32 text has a NUL after nearly every character, and the reader treats that NUL as the end of its text. So every line looks empty or unknown, and the load completes quietly with nothing in it. The user ends up with an empty character and no explanation.

I'll check for the byte-order marks before the line loop and throw a `ReadError` built from a new message with one slot, filled with "UTF-16" or "UTF-32". The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so the four-byte marks must be tested first. The big-endian UTF-32 mark starts with NUL bytes, so the patterns need explicit lengths. A UTF-8 mark is left alone, since it leads into readable text.

For the error's location I'll use line 1, where the mark stands. Line 0 already means the file could not be read, which is not the case here. The header's comment should then describe the new throw. I'll also keep the byte view in a single local variable so it serves both the check and `forEachLine`. The new message has to join the messages list so the translations are checked against it.

The tests should cover several things:
- Both UTF-16 and both UTF-32 marks are refused with the exact message text.
- `characterLoaded` stays false after a refusal.
- The error carries line 1.
- A file with a UTF-8 mark loads normally.
- In check mode, the load reports that it stopped at line 1.